On the naming page (and the poetry page), clicking 添加到已选 gives no feedback, and the kept list is usually on a tab that isn't shown. The user can't tell whether the name was added or was already kept. A kept name also can't be removed on its own; the only option is to clear the whole list. Users need clear feedback when adding, and a way to remove one kept name and undo that removal.

Right now RzBitBtn24Click calls qinghe::KeepEntry(m_lists.lists[0], m_lists.lists[1]). It copies the selected high-score entry into the kept list, or does nothing if that entry is already there, and it reports neither outcome. Since lists[1] sits on the other tab of RzPageControl2, both outcomes look identical to the user. I'll pass the add button, m_lists.buttons[0][1], so KeepEntry can show a tip beside it. The tip should read "已添加 张伟明（已选 1 个）" or "张伟明 已在已选名字中". Defaulting the button argument to nullptr keeps other callers working. For removal, I'd rather make the kept list itself handle Delete/Backspace, a context-menu 移除, and Ctrl+Z to restore. That is simpler than adding another button. The poetry page's kept list needs the same two edits.

Tests should check the tip text after a first and a repeat click, which the button's qinghe_said property probably records. They should also confirm that Delete removes row 0, and that Ctrl+Z puts the entry back at that same row rather than appending it.